The configuration sheets for doors, lift and lockers have write-configuration buttons that do nothing. Pressing a sheet's button should send that sheet's part of the configuration to the selected device. A progress bar should then confirm the completed write. Today the edited settings never reach the hardware.

TMainWin sets up each sheet's controls in the constructor through ConnectDoorSheet, ConnectLiftSheet, ConnectLockersSheet and then ConnectSheets, but nothing wires the door, lift and lockers write-configuration buttons. I am adding one click handler per sheet: DWrCfgBtnClick, LWrCfgBtnClick and LsWrCfgBtnClick. ConnectWriteButtons connects them, and the constructor calls it alongside the other connectors. The three handlers differ only in which part of the model they send. So each one passes a callable taking a UdpDev& to a shared WriteToSelected, together with its sheet's QProgressBar. That helper owns the common steps: find the selected device and run the write.

RunProgress shows the confirmation after a write completes: the bar runs from 0 to 100 and then hides. Because it takes the bar as a parameter, all three sheets can use it. Tests should check several things. Each button sends only its own sheet's data. Nothing is sent when no device is selected, which probably means no bar is shown either. The bar ends hidden once it reaches 100.